The feed simulator only understands Diffie-Hellman logins. Any other login scheme is turned away as unsupported, and the init message never names a token service. That means the token-based login path of clients can't be exercised against the simulator in tests, the demo or benchmarks. I want the simulator to optionally advertise a token service in its init message. When it is given the secret it shares with that service, it should accept token logins carrying tokens the service issued. With neither configured, behaviour should stay as it is today.

Today the login handler refuses anything that isn't a DH login (or any login on a connection without DH state) with RT_E_VERSION and SIM_LOGIN_SCHEME. Only after that does it compute the adjusted clock and run the DH check. The init message carries only what the DH group fills in. FeedConfig has nothing about a token service, so clients that look for AUTH_SERVICE and log in with a token have nothing to talk to.

I'll add two strings to FeedConfig: auth_service ("host:port", empty meaning none) and token_secret (empty meaning token logins stay refused). When auth_service is set, send_init appends it as AUTH_SERVICE. In handle_login I'll compute the clock first so both schemes share it. A tag-3 (AUTH_MARLO) login with a non-empty secret is checked by the shared token check, check_login_token, which is probably the same logic the token service tool uses, so the two stay in step. Its result is copied into the login result. Everything else falls through to the existing DH path unchanged.

The SIM_LOGIN_SCHEME comment now reads "a scheme not configured" instead of "not a DH login". The file's header comment should mention token logins. The program needs --auth-service and --token-secret-file options, with the secret read through read_token_secret. It should also say which scheme succeeded in the log. Tests should pin down four cases. A valid token is accepted and the user is reported. An expired or wrongly signed token is rejected with the check's own error and description. A token login without a secret still gets RT_E_VERSION. AUTH_SERVICE appears in the init message only when it is configured.